Decoding a column of CNPs into Python is slower than it needs to be for invalid rows. Each row's reason sentence gets worded, hashed and compared even when it repeats one already made, though a column repeats few reasons. Recurring reasons should cost almost nothing per row.

Today `decode(text, reason)` fills a string with `cnp::reason(decoded.check, text)` for every invalid text and clears it for a valid one. The column cache then hashes those words to pick a slot and compares them to what the slot holds. So every row pays for wording the sentence, even when its reason is already cached. The library now gives `cnp::reasonKey(check)`, which is one number per distinct reason and 0 for a valid check or for length and non-digit faults, whose reasons quote the text. I mean to store that key in `Record` as `reasonKey` and drop the out-parameter from `decode`.

Callers that still need the words can ask `reason(text)`, which judges the text again. That is a second check only for the single-value path, a cache miss, or a reason that quotes the text. I prefer this to keeping the string parameter, because the cheap path must not build the string. `decodeOne` needs updating to call `reasonOf(text)`. The column cache needs to slot by key and fall back to words when the key is 0. Tests should pin that equal nonzero keys mean equal reasons, and that the key is 0 for valid and quoting faults.